Command handlers such as the checked unlink keep each raw path argument in a separate local beside the directory handle opened from it. They then pair the two by hand every time they re-check that the parents are still anchored under the root. This duplication is easy to get wrong: a path could be paired with the wrong handle. The anchoring check should work directly from what was opened, with no separate bookkeeping.

Right now `run_unlink_checked` copies `context.own[0..2]` into `source_path`, `staging_path` and `quarantine_path`. It opens a `held_parent` for each, and its `anchored` lambda rebuilds `{path, fd}` pairs for `paths_still_anchored`. The path and the descriptor live apart, and the code that joins them is written out by hand in every command. Nothing stops someone from pairing `staging_path` with `quarantine.fd`. The other handlers (link, rename, bookmark, ensure_directory, private-tree removal) repeat the same pattern, the link handler with inline pairs and the rest with `anchored_pair` locals. `held_parent` can carry its own path (the link handler reads `quarantine.path`), so the check can take the held parents themselves through `parents_still_anchored(root, source, staging, quarantine)`. That drops the locals entirely. Building `anchored_pair` from a `held_parent` would still leave the pairing to each caller, so I prefer a variadic check over held parents.

I still need to look at how `open_held_parent` records the path and whether it points into `context.own`, which should outlive the command. After every handler is migrated, I should check whether `paths_still_anchored` and `anchored_pair` have any callers left. A test should confirm that the checked unlink still refuses when any one of its three parents is replaced between opening and mutation.